The backtest window gives no sign when its results no longer fit what is on screen. After a new draw history is read, or the conditions change, the old summary and table still look current. A user can easily mistake them for a result of the new inputs. The window should say clearly that the shown backtest is out of date and dim the stale figures until a fresh run succeeds.

The open dialog for draw history should also start in the folder last used for history files. Keyboard use should work too: Enter presses the focused button, and Tab leaves the paste box.

Today the window keeps whatever the last successful run produced: `summary_` holds its text, `model_` holds its rows and the charts hold its plots. When `finishReading` completes, it updates `readCaption_` and `badLines_` and emits `historyRead`, but it does nothing to the result area. A failed run in `finishBacktest` writes the failure into `summary_` and returns, so the table and charts still show an earlier run. Nothing tells the user they no longer match. `chooseFile` opens the file dialog with an empty start directory, so it never remembers where history files live.

I want a visible note and a dimmed look for stale results. I'll add a hidden `outdatedNote_` label above the summary, in warm warning colours, with the text "开奖历史或条件已改变，请重新回测". A `setOutdated(bool)` method toggles its visibility. It also sets a grey foreground through style sheets on `summary_` and `table_`, and clears them when the flag is false. A `resultShown_` flag records whether any good run has been displayed.

A public `markOutdated()` sets the outdated state only when `resultShown_` is true, so an empty window never claims to be out of date. `finishReading` calls it, because the last run used another history. Since the note also names conditions, whatever owns this window probably has to call `markOutdated()` when the conditions change. I still need to check that caller and the header, which needs `markOutdated`, `setOutdated`, `outdatedNote_` and `resultShown_` initialised to false. Chart dimming is left alone; only the note, summary and table change.

The edge cases are in `finishBacktest`. On success I set `resultShown_` and clear the outdated state before filling in the summary and model. On failure the failure text replaces the summary, but the table and charts are still the last good run's. So I call `setOutdated(resultShown_)`: a failure after a good run shows the warning, and a failure with nothing shown stays plain. I considered clearing the table on failure instead. But keeping the last good result and labelling it is more useful, and it matches how reading already marks things stale.

For folders I'll use the shared helpers from `file_folders.h`. `chooseFile` will open in `folderFor(FileKind::History)` and call `rememberFolderOf` once a path is chosen, the same way the chart save dialog uses the Chart kind. For the keyboard, `pressFocusedButtonOnEnter(this)` from `keyboard.h` handles Enter. Setting `setTabChangesFocus(true)` on `pasteBox_` makes Tab leave the box, since pasted history never needs a tab character.

A test should check several things:
- The note is hidden on a fresh window, and stays hidden after reading a history with no run yet.
- It appears after a successful run followed by another read.
- It disappears on the next successful run.
- It stays visible after a failed run that follows a good one.
- A History file choice is remembered by `folderFor`.